The selection code talks to the line-array and beam-steering tab controls through two free helpers declared beside TGroupTabControl. These helpers only forward to the control's own methods for hiding every tab and for showing an object's tab. The wrapper layer adds indirection without meaning, and its header comment restates what the control already documents. Selection code should call the tab controls directly, and the forwarding helpers should go away. Behaviour must stay exactly the same: the same tabs shown, hidden and chosen when editing a selection or hiding source editors.

Right now TSelectionView reaches the group tabs through HideGroupTabs and ShowGroupTab. They are free functions in the tab control's source, and each is a one-line forward to TGroupTabControl::HideAll or TGroupTabControl::Show(object, choose). The uses sit in three places. ShowForEdition picks the chosen array or column tab when parts_.ChangeTab is set. HideSourceEditors hides both tab controls. ShowMember shows an array/cluster or beam member's tab without choosing it, and bails out with nullopt when Show returns false. The helpers add no checks and no defaulting. So calling the members directly cannot change behaviour as long as the arguments and the boolean return are kept as they are.

I could instead keep the free functions and make them do more, but they have no job of their own. Their comment only points back to HideAll and Show. I'll inline the calls as parts_.Arrays.LineArrayTabControl().Show(...) and .HideAll(), and delete both the declarations in the header and the definitions in the source. The one edge that matters is ShowMember's early return. It must still test Show's result before setting chosen.Array or chosen.Column, so a member without a tab is not remembered as chosen. The choose flag stays false there and true in ShowForEdition. I also need to grep the project for any other caller of the two helpers before removing them.

In the same sweep, TSourcesHost::UnSelectAllObjects is another pure forward, to the selection's UnSelectAllObjects. I'm removing its definition too, so its declaration and any callers need a look. No new behaviour needs a new test. Existing selection tests should still pass: choosing an array member shows its tab, ChangeTab selects it, and hiding editors hides every group tab.